Programs that use the library through its public C interface cannot work with software images. The image record, its pixel format and the functions that create, read, write and release images exist only as internal C++ code, and the library hides its own symbols. A C program cannot allocate an image, touch its pixels or free one the library filled. These operations and their records should be declared in the public header and exported with C linkage, with the same behaviour as now. Because programs will now hand image records back in, the library also needs to tell whether such a record is usable.

Right now CreateImageARGB8, CreateImageXRGB8, CreateImageLike, ReleaseImage, GetImagePixel and SetImagePixel are ordinary functions inside namespace zq. StandardImage, PixelFormat and PaletteEntry are C++ structs in internal headers. The names carry C++ mangling, and the library is built with hidden visibility, so nothing outside can link to them. I want these records and calls in the public C header, with no change to how they behave.

One option is to keep the zq functions as they are and add thin extern "C" wrappers. That leaves two copies of each entry point and two definitions of the records, which could drift apart. I will make the public header own the records instead: PaletteEntry, PixelFormat and StandardImage become C typedefs there, in the same field order, and the internal headers bring them in with using-declarations. The compression constants become aliases of the public IMAGE_COMPRESSION_* macros, and kPaletteSize aliases IMAGE_PALETTE_SIZE. The six functions are defined once, outside namespace zq, as extern "C". The internal header brings them back into zq with using-declarations, so zq::CreateImageARGB8 and the other internal call sites should keep compiling. The header wraps its declarations in a GCC visibility push(default), so these symbols are exported even though the build hides the rest. A matching pop probably belongs near the end of the header, and I need to check that it is there.

Moving the definitions out of the namespace means the file closes namespace zq before them and opens `using namespace zq`. GetImagePixel and SetImagePixel still call PixelAddress, and the C functions call AllocateRows and TrackedFree. PixelAddress sits in the anonymous namespace nested inside zq, so the using-directive still reaches it. PackColor also moves to the public header. UnpackColor leaves the internal format header and is probably declared publicly as well, because GetImagePixel depends on it. I need to check that it gets C linkage wherever it is defined.

Once programs can hand records in, the library can no longer assume every StandardImage came from its own allocator. I am adding IsUsableImage in namespace zq with external linkage. To do that I close the anonymous namespace just before it and reopen it for PixelAddress. It returns false in these cases:
- the record is null, its pixels are null, or its width or height is not positive;
- the compression is above kCompressionDxt5.

A block-compressed record passes once those checks are met, because its pitch is 0 by definition. A plain record also needs bytesPerPixel between 1 and 4, and a pitch of at least width times bytesPerPixel. I compute that product in int64_t, so a very large width cannot overflow and let a short pitch through. Which internal entry points should call this check on records from outside still needs a look.

Some edge cases must keep their current behaviour. CreateImageLike with a compressed model sets pixels to null and returns -1. It also copies the format before zeroing, because the model may be the image itself. ReleaseImage ignores null and zeroes the record. A null image reaches PixelAddress, which returns null, so GetImagePixel and SetImagePixel return -1.

Tests should compile a plain C caller against the header and link it to the built library. The caller should create an ARGB8 image, set a pixel, read it back, and release the image. It should then check that the record is zeroed and that the symbols resolve despite hidden visibility. For IsUsableImage the tests should cover zero width, null pixels, compression 6, a DXT record with pitch 0, bytesPerPixel of 0 and of 5, a pitch one byte too short, and a width large enough that a 32-bit product would wrap.